The add-member and modify-member dialogs each keep the member's fields as their own loose members: name, address, birth and death dates, married and alive. The tree model already holds the same set in MemberData. Today every caller copies these fields one at a time between the dialog and the model, in both directions, and converts the strings by hand each way. The dialogs should carry the member in the same shape the model uses, so a caller can hand the data over whole and no field can be missed.

CAddInfoDlg now holds ten separate members: m_alive, m_married, m_address, m_birthDay/Month/Year, m_deathDay/Month/Year and m_name. DoDataExchange binds each one to its box, and OnInitDialog fills the birth fields with today's date. CModifyInfoDlg mirrors this. The model has MemberData in model/COperationClanbook.h, and whoever adds or edits a member has to rebuild one of those from the dialog fields. I plan to replace the loose fields with a single MemberData m_data in both dialogs, keeping m_fatherName and m_oldName apart, because they describe the caller's context and are not part of the member.

The header will include COperationClanbook.h in place of forward-declaring MemberNode. The exchange calls switch to m_data.* and keep the same control IDs in the same order. The order matters: a failed read stops partway, and the test counts on alive, married, address and birth day being read before the month box. MemberData's strings are std::u16string, so dx.Text has to accept that type. That needs a check in DataExchange. The new comment says the death date is read even while its boxes are disabled, and that the owner keeps it only for the deceased.

The callers of these dialogs, IMemberAdder implementers and whoever fills the modify dialog, probably need to move to m_data too. Tests should keep checking the partial-read order, the today-default for the birth date, and the UTF-16 round trip of name and address through QString::fromStdU16String. One loose end I need to check is where MemberData's defaults for alive and married leave a fresh dialog compared with today's defaults of 1 and 0.